While the progress overlay shows, every animation frame repaints the whole overlay, and with it everything in the window underneath. This happens during the spin and during the fade. When the window holds something costly to paint, such as a frosted layer or large scaled images, the spinner makes the whole window redraw continuously and can stutter. The overlay should repaint only what actually moves. A caller that already has a still picture of the window should be able to hand it to the overlay, so nothing underneath needs painting while it waits. Fading out should stay visually correct.

Today every animation callback in ProgressOverlay calls a bare update(). The fade-in in present(), the fade-out and the ring's turn() all do this, so each tick invalidates the whole overlay. The overlay covers the whole window and is not opaque, so Qt repaints every widget beneath it on every frame. On top of that, boxRect() calls textSize(), which measures the status text with font metrics, and paintEvent calls it again. That means layout work on every frame for text that never changes while one status shows.

The first step is to narrow what each tick dirties. The fade changes the opacity of the box only, so it can call update(boxRect()). The turn changes only the ring, so it can call update(ringRect()). That rectangle is the square of ringDiameter() centred where paintEvent centres the ring, grown by a couple of pixels so the antialiased edge is not clipped. I'll pull the centre computation into ringCentre(box) so paintEvent and ringRect() cannot drift apart. For boxRect() to be cheap and stable, I'll measure the text once in present() into m_textSize. In paintEvent I'll skip drawing the text when the event rect does not meet the text rect, because a ring-only update has no reason to lay out word-wrapped text.

Narrowing alone still repaints whatever lies under the ring square, and that region can be a frosted layer that is expensive to repaint. The stronger fix is an optional backdrop image: a still picture of the whole window that the overlay paints itself. While it is valid, I'll set Qt::WA_OpaquePaintEvent so Qt stops painting the widgets below. I considered always setting the attribute, or leaving the overlay to let the window cache do the work. Neither is correct. Without a picture, an opaque overlay would leave garbage, and Qt has no way to know the siblings below are static. So the attribute must follow paintsBackdrop(), which requires the image to be non-null and its device-independent size to equal the widget size. In paintEvent I'll draw only the event's rect from the backdrop, then the box and ring on top.

There are edge cases. When the window resizes, the picture no longer matches, so resizeEvent has to recompute the attribute. Otherwise the overlay would claim opacity with a wrongly sized image. Comparing device-independent size keeps high-DPI pictures valid. On dismissal the backdrop must go immediately, at the start of fadeOut(). Otherwise the fading ring would reveal a stale still rather than the live window, and after the fade the overlay is removed anyway. setBackdrop() calls a full update() because swapping the picture changes everything.

The header comment for dismiss() should say the backdrop goes at once, and the class comment should describe the repaint behaviour. The header needs to expose ringRect(), setBackdrop() and paintsBackdrop(), and the new QImage member needs its include. Separately, image views that scale large pictures on the GUI thread add to the cost. Moving that scaling to a worker is related work, but it is not in this file.

Tests should pin down two behaviours. First, with a paint-counting widget under the overlay and real animation past the fade, the widget below gets no paints when a matching backdrop is set, and without one every rect it paints lies within ringRect(). Second, a backdrop turns on opaque painting, and both a window resize and dismiss() turn it off again, with paintsBackdrop() becoming false.